The window tests each carry their own private copies of the same small helpers: writing raw bytes to a file, computing a PNG CRC, assembling PNG chunks by hand, long lists of using-declarations for the window test helpers, temporary picture and program folders, the SAVE folder and loading a saved result. The copies drift. The byte writer in the texts test also hides a failed write, because its assertion only ends the helper and not the test. I want these files to share one set of helpers so that a broken fixture stops the test that uses it.

The texts test builds its bad input files with a local WriteBytes, a local Crc32 and a HugePngHeader that assembles every chunk by hand. That means a lambda for big-endian lengths through qToBigEndian, the signature bytes, an IHDR chunk with its CRC, an empty IDAT and an IEND. Other window tests repeat the same setup in their own shapes: a Flat image maker, a pair of QTemporaryDir members, a mkdir of SAVE, a Saved path helper, and a StartImaging call before LoadImageFile. I want each of these in one shared place, and the tests should only state what is particular to them.

The concrete defect is in WriteBytes. It returns void and puts ASSERT_TRUE on file.open inside. In googletest a fatal assertion in a void helper only returns from the helper. If the open fails, the test goes on to drop files that were never written, and the failures it then reports point at the wrong thing. The shared writer I use should report success as a bool, and each call site should wrap it in ASSERT_TRUE so that a failed write stops the test at the line that caused it.

For the PNG, I build the huge header from a shared chunk builder and the shared eight-byte signature. I don't keep a second CRC routine here. The IHDR fields stay exactly as they are: width and height bytes 0x75 0x30 for 30000 each, bit depth 8, colour type 6, then zeros. They are followed by an empty IDAT and an empty IEND. The point of the file is that the header is read up to the image data and the size is refused. The builder must therefore produce the length, type, data and CRC in the same order and byte order as the hand-written code does now. Otherwise huge.png would be refused as corrupt instead of as too large, and the test would still pass for the wrong reason. That is the edge case I need to check by hand, probably by comparing the new bytes with the old ones once. Without the endian lambda the QtEndian include goes away.

I replace the list of using-declarations with a using-directive for window_testing. That way new helpers such as the fixture base, the save-folder maker and the saved-file loader need no new lines in every test file. The directive sits inside an anonymous namespace in a test file, so it affects nothing beyond it. I still need to check that no local name, such as LatinWords, Scene, Ramp or Busy, collides with something in window_testing. The existing qualified calls to window_testing::WritePng keep working.

The other window tests change the same way. The work-off-thread and saving fixtures derive from a shared base that owns the two temporary folders and checks that they are valid. They make the SAVE folder through a helper that reports success. They build saved paths and load saved images through shared helpers, so no test calls StartImaging itself. The saving tests also share the drop, pick and simple-removal steps in one place. The picking test gains a case for a dropped file name that is not valid UTF-8, and it relies on the path helpers as well.

The tests should keep passing with unchanged expectations. In the texts test, every reason for cut, empty, notes, huge, a folder named like a picture and a blocked result must still be Chinese. The huge file must still be refused for its size. Any fixture file that cannot be written must now stop the test at that write.